The whiteboard object's source file holds a private nested adapter that implements the compositor's scene interface: canvas size, background, finished items, live-layer bounds and painting. This glue crowds the board class and is tied to it as a nested type. The adapter should stand as its own class in its own unit, with the board's rendering behaviour left exactly as it is.

Today KPWhiteBoardObject declares a private nested class Scene that derives from KPBoardCompositor::Scene. It keeps a back-pointer to the board and forwards each query to the board's private state. canvasSize reads m_width and m_height. backgroundColor converts m_background through KPUtilInterface::toQColor. handwritingHidden and finishedItems return m_hideHandwriting and m_items. prepareLiveLayers calls ensurePressureLayer, liveBounds calls currentBounds, and paintLiveLayers calls paintLayers. liveShowing is true when handwriting is not hidden and m_currentData exists and is either left-clicked or has pressure points.

I plan to move these bodies unchanged into a standalone KPBoardScene, include its header, and declare it a friend of the board, since it reaches the same private members the nested class did. Making it a friend is simpler than adding public accessors for every field. m_scene becomes a KPBoardScene that is still built with this and still declared before m_compositor, so the compositor gets a scene that has already been constructed. The new class still needs to be added to the build. A render test should confirm that liveShowing behaves the same, especially that hidden handwriting suppresses the live layer and that an unclicked stroke with no pressure points draws nothing.